A second install of an unchanged kit still rewrites files whose kit timestamp has a fraction of a second, so repeated installs are not truly no-ops. They cause needless disk writes and touch files that are already correct. Re-running an install over an identical target should write and move nothing, whatever the sub-second part of each file's time.

Today the installer decides a file is up to date by comparing its on-disk time with the kit time. A kit time such as TimeOf(kKitSeconds) + 5000000 carries a sub-second fraction. The existing test even expects fraction.cf to be written again on the second install, while whole.cf and dir/inner.cf are skipped. Probably the stored mtime loses the fraction, or it is compared at a different precision, so the times never match exactly and the file looks stale every time. The fix belongs in that comparison, which should ignore or round away precision the filesystem cannot keep, so that whole-second and fractional kit times behave alike. I still need to check how the mtime is written and read back to choose truncation or rounding consistently.

The test gets a new name and should assert that fraction.cf is not written. It should also assert that no Move calls happen, not just no MakeDirectories, because a write through a temporary file and a rename would otherwise slip by. The target snapshot should stay equal to the one from the first install.